Both the local socket and the proxy link read datagrams and their sender credentials by filling in the same recvmsg control buffer and message header by hand. I want one shared way to read a datagram with its sender. The two copies should not drift apart, and neither caller should handle raw control messages.

Today LocalSocket::receive and ProxyLink::receive each build an iovec over their buffer. Each also sets up a CredentialsSpace for the control data, fills a msghdr, and calls recvmsg with MSG_DONTWAIT. They then pass the msghdr to sender_credentials and trust the returned ssize_t as the byte count. The two copies differ only in the span they hand over. LocalSocket passes its whole buffer_, which it resized to size + 1. ProxyLink passes everything except the last byte, so a longer datagram is cut to what fits.

I'll move the whole read into the unix_socket helpers, keyed on a file descriptor and a std::span. It returns the size that landed in the buffer plus an optional ucred, or nullopt when recvmsg fails. That also removes the only reason the header exposes the control-space struct and msghdr. The alternative is to keep sender_credentials and only share the msghdr setup, but that still leaves each caller doing the cast and the recvmsg call. Clamping the size to the span keeps callers from ever indexing past what they offered. The uid checks, the stranger_ complaints and ProxyLink's cut at the first NUL stay in the callers. Tests should pin down three things: a datagram without credentials or with a foreign uid is still dropped, an oversized datagram reports at most the span's length, and a failed read gives nothing.